The companion windows (Setup, multiplier, previous-QSO) run on their own thread, and the host can unload the plug-in while that thread is still running. Today the contest state is always destroyed at unload, even if the thread outlives the bounded close. This risks a crash in the host. Unloading has to stay safe when the close times out, and the companion thread's start, refresh requests and close should live in one place rather than be spread across the state and the call check.

ContestState currently inherits the companion window handles from CompanionHandles, setupWindow among them. It also carries an atomic refreshReady flag that CheckCall handles by hand. If there is a Setup window, CheckCall exchanges the flag to 0 and, only if it was not already 0, posts a refresh, then puts the flag back to 1 when the post fails. State() is documented as destroyed at unload, with no condition. The companion thread only holds pointers into this state. If DllMain's bounded close gives up while the thread still runs, the state is freed under it. I want a single CompanionThread member that owns setupWindow, refreshReady, the start, refresh requests and the bounded close. CheckCall then just calls RequestRefreshWhenReady. The handles base and the atomic include go away.

For the unload I add EndState(). It destroys the state only when no companion thread is left. Otherwise the state stays, and the library pins itself so the thread keeps valid code and data. I prefer this to waiting without a limit, because the host's thread must not block on a companion thread that may be calling into it. The unit test can no longer fake a window handle, so it only checks that nothing is posted without a Setup window, with refreshReady left at 1. Posting one refresh at a time moves to the Wine tests with real windows. The DllMain unload path probably needs to call EndState, which still needs a look.